When a workbook being imported contains a NUL character (U+0000), the import does not stop on it. The NUL can sit in a cell, in a shared string, or in the name of a sheet that becomes the bank name. Export refuses such text, so import should refuse it too. The import should fail with a message naming the sheet and the cell, or the sheet, so the user can fix the source or pass --bank.

Today `WorkbookSource::takeRow` checks each cell against the header and hands it to the per-column parsing, but it never looks for U+0000 in the cell text. `findHeader` takes `m_bank` from `--bank` or falls back to `m_sheet` unchecked. Export already refuses NUL, and the text-file import treats a NUL as a sign of a binary file, so a workbook is the one way such a character can still get in. I want a cell check in `takeRow`, placed before the column switch so every column is covered, that reports through `cellError`. I also want a check on `m_bank` in `findHeader` that suggests `--bank`. Checking `m_bank` rather than `m_sheet` means a user-supplied bank name lets the sheet through. One more problem: `sheetError` prints `m_sheet` directly, and a NUL there would cut the message short wherever it is printed. So I replace NUL with U+FFFD in the name used for the message.

The tests in `cells_data` should cover three cases. The first is an inline string "a&#0;b" in B2. The second is a shared string containing a NUL, referenced from A3, to show that the check runs after shared-string lookup. The third is a sheet named "S&#0;". Each case should expect no rows, plus message fragments naming the sheet, the cell where one applies, and "空字符". For the sheet case I match only the prefix up to "S", since the replacement character follows it.